The header has only empty placeholder components where the tempo display and the global phase control belong, so users can't see the tempo or nudge or reset the global phase from the editor. The header should show both as live, working controls that stay current as the editor refreshes.

Right now this header declares its own PhaseHooks struct, with range, value, set, reset and tempo callbacks, and globalPhaseHooks returns one. The editor keeps a PhaseHooks member next to a bare juce::Component standing in for the control. Nothing consumes those hooks. Now that a real phase offset control exists in ui/header/PhaseOffsetControl.h, the binding type should belong to that control. If this header keeps a parallel struct, there are two definitions to keep in step. So I'm dropping PhaseHooks, including PhaseOffsetControl.h, and returning PhaseOffsetControl::Hooks.

In that type the setter is named setValue rather than set. The implementation's lambda and the GlobalPhaseHooks test both need that rename. The test should still pin down three things: range is half a bar (2 beats in 4/4), setValue(1.0) writes the parameter near 0.75 through the "Phase_Offset" alias, and reset brings the offset back to zero.

On the editor side, the control is built from globalPhaseHooks with the name "Global phase offset". The tempo display replaces its placeholder too. Its slider and reset button are marked as global.Phase_Offset and global.ResetPhase. refreshViews calls refresh on both widgets, so a change of metre rescales the control at the next refresh.